The options dialog lets a player set sound, speed, payout and the like, but it has nowhere to set personal play limits. Players want to choose a reality-check reminder interval (off, 15, 30 or 60 minutes), cap how many autoplay spins run (10, 25, 50, 100 or unlimited), and set an autoplay loss limit ($10, $25, $50, $100 or none). These choices should sit in the options dialog beside the existing settings, as labelled groups of choices. The aim is to help players keep track of their time and money while playing.

Today the options window builds its controls in the constructor with add() calls. Each call takes a name, a kind, a parent and a position. Option groups such as Amtpayout are marked arrayed and indexed. design() then fills in the captions. The window is 8580 twips wide and holds only the game settings. The header now widens kWidth to 11340 and declares Framelimits, Framereality, Frameautospins and Frameautoloss, plus the realitycheck, autospins and autoloss arrays. So this file has to create and caption those controls, or the dialog will show empty, unplaced members.

I'll put one outer frame, Framelimits, in the new right-hand column at x 8700. It is 2520 wide, which fits inside 11340. It holds three stacked sub-frames. Each sub-frame lays its buttons out in two columns of 1000 twips, spaced 1050 apart, with rows 420 apart. The fifth button in the spins and loss groups ("Unlimited", "No Limit") sits alone on the third row and gets width 2000 so its longer caption fits. Loops driven by i%2 and i/2 keep this compact. I would rather do that than write out fourteen add() calls by hand. The spins and loss groups share positions, so one loop can add both.

The captions must follow the button order given by kRealityMinutes, kAutoplaySpins and kAutoplayLosses. In those tables, index 0 of reality means off, and the last index of spins and losses is 0, meaning no limit. A mismatch here would save a different limit from the one the player picked. A test should check that each button's index and caption match the matching constant, for example "$ 25" against 2500 cents. It should also check that every button stays inside its frame and the frame stays inside the window. How the choices reach the stored limits in the options logic probably needs a look too.